When a caller turns drawing off on the view control so it can change many items at once (re-sorting a branch, removing rows), the window keeps repainting and tracking rows after each change. It should keep showing the picture it had when drawing stopped. Suspensions should nest, and only the last resumption should repaint. After that, the top row, the current row and the selection should come back on the same items even though their row numbers moved. Item flags, including sort bits, must stay untouched. Without this, bulk updates flicker, cost time, and lose the user's place and selection.

Today paintEvent always draws the live rows, laying them out again when the window's size has changed. The row callbacks (InvalidateRows, EnsureVisible, CurrentRowChanged) act on row numbers straight away. During a batch of engine changes like SetItemSorted followed by RemoveItem, every step repaints. Top, current and selection are kept as row indices, which no longer point at the same items once the order turns round and a row goes away. Nothing lets a caller pause drawing at all.

I'll give CViewWindow a nesting counter behind SuspendRedraw and ResumeRedraw, with CanRedraw reporting whether the count is zero. The first suspension renders a snapshot bitmap, and paintEvent blits the needed rect of it while suspended. If there is no picture, for example because the window has no size, it paints a short note instead. The same first suspension freezes the rows. It holds the top item, the current item and every selected item as Ref<CItem>, and it keeps the selection in a list of its own rather than in item flags. That matters because the flags carry the sort bits and must come out the same.

While frozen, TracksRows returns false. InvalidateRows and EnsureVisible do nothing, since the rebuild measures every row again and restores the top row by item. CurrentRowChanged stores the new current row by item. The last ResumeRedraw clears the snapshot and rebuilds through RowsReset. It then maps the held items back to rows for the top row, the current row and the selection range set, whether that set belongs to the host or to the window, and repaints. The rebuild has to cope with held items that were removed. Resuming when nothing is suspended just relayouts and repaints. Holding rows by index with an offset would fail on a reversed sort, which is why I hold items. Other code using TracksRows probably needs a look.

The test builds 40 children under one parent and sets the top row to 10 and the current row to 12, plus two more selected rows. It suspends twice, re-sorts the parent, and removes a row. It checks that grab() still equals the earlier render, and that CanRedraw stays false after one resume and turns true after the second. At the end it checks that the row count is 40, that the top, current and all three selected rows follow their items, that the flags are unchanged, that the sort method is 3, and that the render now differs from the first one.